Exported report workbooks need to print as the forms do: each sheet one page wide, with its pages numbered on through the whole export in the footer only. Today the workbook reader used by the tests cannot see the start page number or fit-to-page settings, so none of this can be checked.

Right now readSheet takes paper size, orientation, margins and the odd header and footer from pageSetup and headerFooter. It ignores firstPageNumber, the fitToPage flag under sheetPr/pageSetUpPr, and fitToWidth and fitToHeight. The writer is gaining worksheet_set_start_page and worksheet_fit_to_pages calls. The tests then need ReadPageSetup to expose firstPageNumber, fitToPage, fitToWidth and fitToHeight, so they can check a sheet is one page wide (width 1, height 0) and that first page numbers rise from sheet to sheet.

Excel honours firstPageNumber only when useFirstPageNumber is true, so I read the number only then. It defaults to 1 if the attribute is missing, and otherwise it stays 0, meaning "left to Excel". Missing fitToWidth and fitToHeight count as 1, as Excel reads them. An explicit 0 must come through as 0, because "free in height" is exactly what the tests check. The tests should pin down fitToPage true, width 1, height 0, and the first sheet starting at page 1.